The desktop-surface tests each carry their own identical copy of a helper that builds a one-colour monitor picture, and their own copy of a read-whole-file helper. Those copies can drift apart. We want the tests to share one definition of each helper.

Two test files each define a local `filled(const Monitor&, std::uint32_t)`. It builds a `MonitorPicture` sized to the monitor's `widthPx` × `heightPx` and fills every pixel with `0xFF000000 | rgb`. Three test files also each define `readText`, which streams a file into a string. The fake tools header is already included by the surface tests, and it already describes itself as test support for the surfaces. So I'll move the picture helper there as `filledPicture` in `testsupport` and update the header's comment. To use `MonitorPicture` and `std::uint32_t`, the header now needs the `desktop/DesktopSurface.h` and `<cstdint>` includes.

The text reader is not about the desktop tools, so it belongs in its own `support/FileText.h` as `fileText`. Each test file then includes that header and uses `fileText`, and drops `<sstream>` or `<fstream>` where nothing else needs it. I should check each file's remaining uses before dropping an include. Behaviour must stay the same. The existing pixel and span assertions in these tests will catch any mistake in the moved fill.